Rendering a page with a large table is slow, because each variable lookup on an HttpRequest scans every stored entry and runs strlen and strcmp on each name and value. Lookups should return the same results, including indexed and markup-flagged entries, while skipping non-candidates cheaply.

Today findVariable walks the packed variables_ buffer from the start. For each entry it reads the mark byte, calls strlen on the stored name and does a strcmp. When index is non-negative and the stored name is longer, it tries a strncmp prefix match. It then calls strlen on the value to reach the next entry. With hundreds of entries and hundreds of lookups per page, that string scanning dominates. The fix I prefer keeps the buffer as it is and adds a side vector of slots holding the name offset, name length and value offset, appended in storeVariable. Lookups can then reject on length alone: a stored name shorter than the key never matches, and a longer one only matters when index >= 0. Only after that do I memcmp the name's first nameLength bytes. A hash map would lose storing order and the prefix-plus-index matching, so I am not using one.

The markup flag still comes from the byte just before the name, at slot.name - 1. clearVariables has to clear the slots along with resetting variablesUsed_. Offsets rather than pointers stay valid when variables_ is reallocated on growth. Tests should pin down several things: exact matches, indexed matches such as name plus digits with both index < 0 and index >= 0, first-stored-wins order, the markup flag, lookups after the buffer grows, and lookups after clearVariables.